The browser sign-in currently tells the user "Signed in to Quorvanta" even when the program is about to refuse the callback, for example when the callback carries a different state or the user denied the authorization. The browser tab should say "Authorization failed. You can close this tab." whenever the callback will not be accepted. Separately, a few idle local connections to the callback port should not be able to stall the sign-in, because each one can otherwise hold it for a full read time-out. Both cases need end-to-end coverage through a real browser.

Today the callback listener picks the page it sends back from the shape of the request alone. A request with a code, or with an error, counts as a complete callback and probably gets the signed-in page. Only later does the sign-in compare the returned state with the one it generated. So a forged state or an `access_denied` answer ends with the terminal printing an authentication error while the browser tab reads "Signed in". The listener also seems to serve connections one after another, each with its own read time-out. Any connection that opens and never sends a request holds up the real callback behind it.

I want the page to come from the same judgement the sign-in makes afterwards. The wait therefore needs the expected state, so `wait_for_callback` and `wait_for_callback_within` take it as an argument, and a `callback_page(verdict, state)` helper decides the page. Its unit test checks that the page is the signed-in one exactly when `check_callback` would accept the callback. I prefer this to adding a second, separate state check inside the listener, because two checks could drift apart. For the idle connections I serve connections concurrently up to `CALLBACK_MAX_CONNECTIONS` instead of shortening the read time-out. A shorter time-out still adds up across enough connections, and it would also cut off slow but legitimate browsers. The idle ones are closed when the callback ends the wait.

In `FailuresStoreNothing` each case now also names the page the browser must end up showing. The forged-state and denied cases expect the failure text. The missing-refresh-token and refused-exchange cases still expect "Signed in to Quorvanta". The reason is that the answer to the browser goes out once the callback passes its check, and the code exchange happens after that. The test records this ordering so any change to it is deliberate. Before each case I delete `dom.html` in the browser root, so a page left over from the previous case cannot satisfy the check. I then wait up to 30 seconds for the text and print the file on failure.

The new end-to-end test, `IdleConnectionsDoNotDelayTheSignIn`, wraps the browser launcher in a small bash script. The script pulls the callback port out of the authorize URL it receives as its second argument and opens ten connections to 127.0.0.1 on that port. It records "10 idle" in a file and hands the descriptors to a background reader, which reads them one after another, each for up to 60 seconds. It then closes its own copies and execs the usual `launch.sh`. So the connections are established and idle before the browser ever requests the callback.

The assertions are: exit code 0, the marker file reading exactly "10 idle\n" (which proves the connections really were made), the whole login taking under 40 seconds, the browser showing the signed-in page, and no token strings in the output. The 40-second bound only discriminates if ten read time-outs in a row would exceed it. That depends on the listener's per-connection time-out, which I still need to check against the value in the callback code.

Edge cases to keep in mind: the port regex depends on the redirect URI being percent-encoded in the URL as it is now. The background reader must not keep the test process waiting, and `timeout 60` bounds it. A state that differs only in case must still count as refused, which the unit cases cover. The unit test that used a 300 ms time-out to show an idle connection cannot block gets replaced by one with many idle connections at the full time-out, plus one asserting that refused callbacks receive the failure page.